The name of the open project file is kept in one program-wide variable, ProjectFileName, which any code can read or change. Every test has to clear it in SetUp and TearDown, and one window's state can spill into another's. The name should belong to the project that is actually open, so each main window and its project road report their own file. Tests should then check that name on the form's road rather than on a global. The visible behaviour must stay the same.

Today the main form tests clear ProjectFileName in SetUp and then assert on it after opening from the command line, after a garbage file is refused, and after a locked file is refused. That only works because a single global records whatever was last opened. Model code reads the same global: the employee section uses it to name the file in its checks, and the background image uses it to find and keep file names next to the project. The real owner of that fact is the project road, which already tracks FileName and the lock.

I will give the road a NamedFile that holds the file the project is currently open under. This is not the same as FileName. The road-level tests already spell out the difference: after Close, NamedFile is empty but FileName still gives the old file. A refused Open names the previously open project again. Model objects that need the name get it through a callback, FProjectFile or FProjectFolder, which the road probably installs. Adding a getter to the global would not work, because that keeps the coupling and the need to reset it in tests. The lock file will also hand its messages back as notes instead of showing dialogs. Its old signature stays as a wrapper that shows them.

In this file I drop the clear in SetUp and assert on form->Road()->NamedFile() / F->Road()->NamedFile(). When the command line lists a missing name and then a fixture padded with spaces, NamedFile should equal the fixture. When a garbage file is refused and a new project opens, it should be empty. When an open is refused because the file is already in use, it should still be the fixture. Any other users of ProjectFileName still need a look before the global can go.